Several windows opened from the main menu, and from the shortcut labels on Form4, come up narrower than their title. The window manager then cuts the title short, so the clerk cannot read which window is open. Each such window should open at least as wide as its full title needs, counting the room the frame takes for its icon and buttons. A very long title should need no more than the screen's width, and no window should be wider than the screen. A test should go through every menu entry and catch any window that breaks this.

This test file already walks every menu action and Form4 shortcut, using the rows from everyWindowOpensInsideTheScreen_data. It opens each window with seeded data: a doctor, an employee, a patient, an exam and a supplier row. With fuera() it collects every window whose frame falls outside the screen rectangle, kPantalla. Nothing in this file checks width against the title, and that is how the truncated titles got through. The placement code now widens a window to fit its title before it positions it. I want a test at the level of the whole application so that no window can escape that path.

I plan a helper, estrechas(), that works like fuera(). It goes through QApplication::allWidgets(), keeps the forms::Form instances that are loaded, visible and have a non-empty title, and picks the frame that actually carries the title bar. For a top-level form that is the form itself. For an MDI child it is the parent QMdiSubWindow. I skip a form that is neither a window nor inside a QMdiSubWindow, and I skip frameless windows, because neither has a title bar to cut. I use frameGeometry().width(), because the title bar spans the whole frame and not only the client area.

The needed width is the title's horizontal advance in the system title font made bold, plus 128 pixels for the icon, the three buttons and the borders. That matches the new titleWidth logic in placement and the check in the dialogs test. Probably all three should keep the same constant. I cap the need at kPantalla.width() so a long title demands only the screen. A window is reported if it is narrower than that need or wider than the screen. Each report gives the class name, the title, the width and the need, so a failure names the culprit. I could compare against the title the window manager actually draws, but that cannot be read portably. Measuring with the same font metrics is the practical proxy.

Modal windows are the tricky case. By the time trigger() returns they are already unloaded. So when the row is modal, I register onAnyModal and collect estrechas() inside the handler, before unload(). After the action I add whatever modeless windows remain. The row's expected messages are queued on e_->dialogs first, and a ReportPreviews guard absorbs report previews. The test has to assert that the list is empty and that both forms and dialogs have been fully consumed.

The test file needs QFontDatabase, QFontMetrics, QMdiSubWindow and <algorithm> for std::min. The new test reuses the existing data function instead of repeating the table, so any menu entry added later is covered by both checks.